Neither the game window nor the setup window can be quit from the keyboard. The usual Quit shortcut should close a window whichever of its controls has the focus. It must also work on desktops whose key scheme binds no Quit key, where Ctrl+Q is expected.

Today the shared form helper header only offers font and label helpers, so each window would have to build its own shortcut. Qt's QKeySequence::Quit standard key is platform-dependent, and some desktop key schemes map it to nothing. Using it alone would leave those users with no Quit key. So I want one helper that takes the desktop's Quit bindings and appends Ctrl+Q when it is missing. The contains check keeps Ctrl+Q from being registered twice where the desktop already binds it. The helper creates a QAction parented to the window and uses Qt::WindowShortcut, so the shortcut fires whichever child has the focus. It adds the action to the window and returns it, so each caller connects triggered to its own close logic.

The setup form connects it to close, and the main form keeps its own QuitAction member. A test should check that the action's shortcuts hold Ctrl+Q exactly once and that they include every entry from keyBindings(QKeySequence::Quit).